Refilling the product list measures the width of every product name, even when the list is hidden, as it is when all eaters are shown together. That is wasted work on every refill. Names should be measured only when the list is actually shown, and the name column must still fit the longest name then.

Today FillProductList calls measureProductNames after every fill, then sizeProductColumns. The sizing sets column 1 to the larger of the list width less 50 twips and m_longestName. The measuring walks every name in the list. In the all-eaters-together view the list never shows, so that work buys nothing. The obvious alternative is to skip measuring in FillProductList when List1 is hidden. But then, when the list later appears, sizeProductColumns would size against a stale m_longestName.

So I mark the names as unmeasured in FillProductList and let sizeProductColumns measure them the first time it runs while the list is not hidden. The m_namesMeasured flag starts true, so sizing before any fill does not measure an empty list. isHidden only checks the list's own hidden state, not its parents. I need to confirm that this is how the list is hidden in that view. I also need to confirm that sizeProductColumns runs when the list is shown again, for example on show or resize. A test should check that a fill with the list hidden does no measuring, and that once the list is shown, column 1 is wide enough for the longest name.